The data graph window tells its holder about cursor moves, the meter reading, annotation files that could not be written, and whether changed texts should be written. Today the only way to hear these is to subclass the window and override its virtual hooks. Holders should be able to receive them without deriving from the window. When nobody is listening, changed texts should still be written without asking.

Right now CDataGraphWnd has four virtual hooks: ConfirmSaveAnnotations, OnCursorSample, ShowStatusValue and OnAnnotationsNotSaved. OnCursorTime calls the cursor and status hooks on itself, and WriteAnnotations calls OnAnnotationsNotSaved on itself. The base ConfirmSaveAnnotations only checks channel->AnyModified(). CPaneGraphWnd overrides it, calls the base version, and then asks the user through links_.prompts. Because of this, anything that wants these notifications has to be a CDataGraphWnd subclass, and the "did it change" check is mixed up with the "does the holder agree" question. I plan to move the four into a separate events interface whose defaults do nothing and agree to save. The window will hold a non-owned pointer to it. SetDataEvents(nullptr) will fall back to an internal default object, so every call site can call dataEvents_-> without a null check.

ConfirmSaveAnnotations stops being virtual. It keeps the modified check and asks the holder only when the slot's annotations have actually changed. CPaneGraphWnd then implements the interface, registers itself in its constructor with SetDataEvents(this), and its agreement method no longer repeats the modified check. With no prompts available it still returns false. The test's RecordingWnd has to split off its own recording events object and register it. Tests should confirm that an unmodified slot never asks the holder, that the default holder allows writing, and that cursor samples are still reported on every move while status values are not.